The decoding child fails on several kinds of files it should either read or explain. A lossy WebP picture 512 pixels wide or more gets the child killed, because the library decodes it on a second thread and the child may not start one. RLE-compressed BMP files are left to the image library instead of a reader of our own. HEIC, AVIF, JPEG XL, CR3, PDF, PostScript and SVG files all get the bare reason "not an image". Wide WebP files and RLE BMP files should decode, and the other files should each get a reason that names what they are.

Today `DecodeOne` asks FreeImage for the format, first from the content and then from the extension. If the format is unknown, or FreeImage cannot read it, the reply is `NotAnImage` with "not an image". That is wrong in two ways. A format FreeImage knows but cannot read is not "not an image". Files whose first bytes we can identify ourselves deserve their own reason, such as an ISO media `ftyp` box with a HEIF, AVIF or CR3 brand, JPEG XL in either its bare codestream or its container signature, PDF, PostScript, or SVG. I want a small sniffer over the first bytes, read with `pread` so the stdio position is left alone. It tells apart "a picture with no decoder here" from "a document we don't read". Both go out as `CannotRead`, and genuinely unknown bytes keep `NotAnImage`. For `ftyp`, the major brand sits at offset 8 and the compatible brands start at 16. The box size bounds the scan but is clamped to at least 16 and at most the bytes actually read, so a bogus size cannot run past the buffer. For SVG, a leading `<?xml` only counts when `<svg` appears within the sniffed window.

For BMP I want RLE files to go through the project's own RLE reader instead of FreeImage. The reader takes the whole file as bytes, so I map the descriptor read-only rather than copying it. An empty or unmappable file gives an empty span, and the RLE check then presumably just says no. The reader enforces `MaxSide` and `MaxPixels` itself. When it reports too large, the reply uses the same `TooLarge` reason with the absolute height. The indexes then go into an 8- or 4-bit FreeImage bitmap with its palette. Rows flip to bottom-up, and 4-bit pixels are packed two per byte, high nibble first. After that the existing `PackImage` path serves the reply as for any other picture.

The child-killing bug is about threads. The seccomp filter allows no `clone`, and `RLIMIT_NPROC` is set to zero. libwebp starts a second thread for lossy pictures of 512 pixels or wider, so those decodes die. Allowing `clone` outright would also allow fork and namespace creation. Instead I match argument 0 exactly against the flag set glibc's `pthread_create` passes, so only a thread sharing memory, descriptors, signal handlers and the filter gets through. `clone3` carries its flags in a struct the filter cannot inspect. It gets `ENOSYS`, which makes glibc fall back to `clone`, rather than being allowed. A new thread also calls `rseq` and `set_robust_list`, so both are allowed.

The NPROC limit has to go as well. Threads count as tasks against it, so keeping it at zero would make `pthread_create` fail even with the filter open. The filter now does the job of stopping new processes, because any other clone flags kill the child. The address-space and CPU limits are per process, so the threads share them. I need to update the header comment and the filter's doc comment to say threads are allowed and processes are not.

The exact-match approach has a cost. If a C library ever passes different thread flags, threads die instead of degrading. I accept that, and the constant carries a comment saying where its value comes from.

Tests should pin down that a wide lossy WebP decodes. In the hostile build, a plain fork or a clone with other flags must still kill the child, while a pthread succeeds. Sample headers should produce "no decoder for HEIF/HEIC pictures", "unsupported format (PDF document)" and the other reasons, and random bytes should still give "not an image". RLE8 and RLE4 BMPs should decode to the expected indexes and palette, and an oversized RLE BMP should report `TooLarge`.